When a node joins an image loader just as the loader is finishing, its "create" event may still be on its way to the consumers. If that node is deleted before the "create" goes out, the completion that was held back for it never runs again. The loader stays in the table and keeps its other nodes, plus every later node of that image, without a container. Once the late node's "create" reaches the consumers, the held completion should go on without it. It should finish for the remaining nodes and leave the table empty.

Today `announce` looks through the loaders in the table for the node. If it finds the node, it marks it announced and returns whether it was newly announced. Otherwise it returns false. `detach` finds the holding loader, erases the node from its node list and drops its start flags, but keeps no record of whether the node had been announced. So when `handleImageLoadDone` holds the completion because a node is still unannounced and that node is then detached, the node's later announce finds no loader holding it. It returns false and nobody tells the completion to retry. The loader is left stuck in the table.

Announcing an already-removed node can't work, because the node is gone from every loader. Keeping the node in the loader would hand a deleted node to the completion. Instead I keep a small set of node ids that were detached while still unannounced, filled in `detach` when the node's entry has `announced` false. In `announce`, when no loader holds the node, erasing from that set returns true exactly once. The caller then retries the completion, and because the node is no longer in the loader, the completion runs for the rest alone. A node detached after its announce must not enter the set, so its later announce stays false. I should check that the caller retries `handleImageLoadDone` whenever `announce` returns true. The service test peer will need hooks to join, detach and send events so this can also be exercised at the service level.

The test joins an early node announced and a late one unannounced, sees the completion wait, then detaches the late node. It checks that announce returns true once and then false. It checks that a retried completion no longer waits, logs "now image_load_done [early]", creates only the early node and empties the table. It also checks that a node detached after its announce returns false.